Saving a project builds the entire file in memory first and only then writes it out. Reading one holds the whole file too. Files with large main and EEPROM images therefore cost memory proportional to their size, twice over while saving. I want project files written and read in fixed-size pieces through one buffer, with the same bytes on disk and the same results and error handling as now. A file cut short must still never read as good. The existing in-memory build and decode paths should keep working for callers and tests that use them.

Today ProjectByteWriter keeps a std::vector<u8> and pushes every byte into it while adding it to the running sum. BuildProjectFile reserves room for the whole file up front and returns that vector, and WriteProjectFile passes the finished vector to WriteFileReplacing. The extension after the trailer is spliced straight into the vector through Bytes(). On the reading side, ProjectByteReader wraps one span and moves a position through it, so whoever reads from a path has to supply the whole file as a span first. The cause is simple: nothing between the byte helpers and the file knows how to work in pieces.

My plan is to give the writer a fixed buffer of ReplacingFile::PieceSize bytes and a ByteSink to hand it to. WriteProjectByte becomes inline: it flushes when the buffer is full, then stores the byte and sums it. WriteUnsummed flushes first, so order is kept, and then appends its span directly. Size() becomes flushed_ plus used_. I keep an in-memory mode by giving the writer its own ByteVectorSink and delegating to the sink constructor. Bytes() flushes before it returns that vector. Because out_ may refer to the writer's own member, copying has to be deleted. I prefer this to keeping the vector and writing it in chunks afterwards, because that would still hold the whole file.

BuildProjectFile splits in two. WriteProjectStream writes into any sink and ends with Flush. BuildProjectFile becomes a thin wrapper over a ByteVectorSink. WriteExtension now takes the outer writer and passes its finished inner bytes on with WriteUnsummed. The size check in WriteProjectStream runs before the writer exists, so an invalid model throws before any byte reaches the sink. WriteProjectFile then streams into a ReplacingFile and commits it, so a throw partway probably leaves the old file in place; I still need to confirm that in ReplacingFile.

The reader gains a constructor that takes a path and a limit and owns a FilePieceReader. Its window is either the whole span or the current piece, and before_ counts the bytes of earlier pieces, so Position and Remaining stay absolute. The fast path of Next stays inline. NextPiece fetches the next piece, or marks the stream short and returns zero when there is none. If the file shrinks after it was opened, the empty piece sets size_ to before_, so Remaining stays accurate. Rest() can no longer return a view of the whole input. In file mode it gathers the rest of the window and every remaining piece into rest_, which also means nothing must be read after it. That makes it non-const, and the comment has to say so.

I also have to add a DecodeProjectFile overload that takes a reader, with the span version delegating to it. ReadProjectFile needs a matching reader overload so the path version can read in pieces. The forward declarations in the headers must be added, and ProjectFile.cpp has to include the stream header.

Tests should check that the streamed writer and the in-memory writer produce identical bytes and sums. That needs to hold for files shorter than one piece, exactly one piece, and across several pieces, and for unsummed writes in the middle of a piece. Reading a file from a path must give the same result as decoding the span. A truncated file must come back short and never PrjOk. Rest() must return every unread byte across piece boundaries. Position and Remaining must stay right after a piece change. Invalid sizes must throw with nothing written to the sink.